The transpiler's worker threads, and the calling thread while a parallel section runs, keep the library's parallel loops to one thread by lowering OpenMP's thread count. Setting that count can make the OpenMP runtime allocate, and where that allocation fails it ends the whole process. Under tight memory limits this turns a recoverable failure into a crash. Loops reached from transpiler workers should still run on their own thread alone, without ever calling into OpenMP to change the count.

Today `enter_worker_thread` calls `omp_set_num_threads(1)`. On the calling thread, `WorkerScope` saves `omp_get_max_threads()` and sets the count to one, then restores the saved value in its destructor. `parallel_depth` is a separate function-local `thread_local`. The parallel-loop helpers decide a loop's team by reading `omp_get_max_threads()`, so lowering that count was how a worker kept its loops serial. The cost is that `omp_set_num_threads` can allocate inside the runtime, and the runtime aborts the process when that fails. I'd rather say "run alone" as plain per-thread state that the loop sizing reads, and leave OpenMP's count alone. The loop crew is moving its own per-thread state into the same per-thread context, so I'll put a `loops_alone` flag there, along with the transpiler depth that `parallel_depth` now returns. The loop helpers then treat a thread whose loops run alone as having a maximum of one thread.

`WorkerScope` must save the previous flag and restore it, because sections can nest and the flag may already be set. It should keep a pointer to the context so the destructor does not look it up again.

Creating the context can fail. The scopes run inside noexcept task loops, so `start_parallel_run` creates the calling thread's context up front, where a throw is still allowed. Worker threads get their context from the thread machinery before `enter_worker_thread` runs.

Tests should check that loops reached from a worker or from the calling thread run on one thread, and that the caller's flag is restored once the section ends.